Choosing Esporta... with a name that is already there but is not a regular file does the wrong thing. A named pipe is quietly replaced by an ordinary file, so whoever reads the pipe waits for nothing. Over a folder the export fails, but the message gives a generic system error rather than saying the name is a folder. The export should refuse any existing name that is not a regular file, such as a folder, a named pipe or a device. It should leave that name untouched and say in the information line what the name actually is. Replacing an ordinary file must still happen in one step.

Today exportMachine writes through a QSaveFile: it opens a temporary file, writes the bytes and commits by renaming over the target. That rename does not care what the target is. A FIFO gets swapped for a regular file. A folder makes the open fail, and the reason comes from file.errorString(), so it never says the name is a folder. The command-line writeExport and the diagram writer's writeWhole follow the same QSaveFile pattern, so all three share the fault.

I want one helper next to openRegular and writeAll in the safe-file code, replaceWhole. It stats the path first. If the path exists and is not S_ISREG, it reports FileProblem::Kind::NotRegular with the same notRegularReason text the import side already uses. Otherwise it goes on with the QSaveFile write and rename. Because stat follows links, a link that leads to a folder or a pipe is refused too. A missing name fails the stat, so it goes ahead and gets a new file. I would rather not open the target in place with openRegular: writing into the existing file would lose the property that the old file stays when writing fails. The three callers then take problem.reason, and the diagram writer appends it to its "Impossibile scrivere il file" message only for the not-regular case.

The test should pin down three cases: a FIFO made with mkfifo, a folder, and an old regular file. For the refusals it checks that outcome.reason is exactly the Italian sentence and that Text5 reads "Esportazione non riuscita: macchina.txt: " followed by it. It also checks that the path has not become a file and that a folder is still a folder. For the plain file it checks that the content on disk equals outcome.exported.bytes. While in this file, the range loop over a YAML key sequence should bind `const auto &` instead of copying a YAML::Node each step.